The benchmark driver's source has drifted from the project's usual formatting. The key-list loop is squeezed onto one line with a ternary inside a string concatenation, and the argument vectors and the sqlite3 dump command are wrapped unevenly. This sits alongside work that moves the PostgreSQL value load to binary COPY, and the benchmark is what shows whether that load got faster. The file should read cleanly and match the project's formatting, while building exactly the same commands and measuring exactly the same things.

Today `main` reads `KRVO_BENCH_KEYS` (default 8) and builds `ids` as "1,2,…,keys". It does this with a one-line loop that adds `(k > 1 ? "," : "")` to `std::to_string(k)`, which makes a temporary string on every pass. It then starts `SimProcess` with a data root, 72000 records, a log start of 2026-01-01 and ten `--group g:120:ids` arguments. It times a `sync` against the simulator's Modbus and FTP ports with `--pace-ms 0 --no-workbook`. Later it dumps `log_value` to CSV through `/bin/sh -c sqlite3 -csv …` and times a `db sqlite:… --init`. The long initialiser lists and the shell string are wrapped by hand, so they are hard to scan and probably do not match what the formatter produces.

I am changing layout only. I am not moving this code into helpers, because the benchmark has to stay easy to compare run against run while the PostgreSQL side switches from text COPY to binary COPY. That work touches `TValueRow`, which gains `UnixSeconds`, and the feed, which now computes it. None of it needs anything new from this driver. I am rewriting the ids loop as a braced body that appends a `','` character and then the number. It yields the same string, skips the temporary, and keeps the empty result when keys is zero or less. The args vector is rewrapped three to a row, and the sync vector gets column-aligned pairs so each flag sits next to its value. The SQL inside the shell command stays untouched, including its quoting around `a` and `csv`.

The thing to pin down is that nothing observable moves. For a given key count the `ids` text must be identical. The argv passed to `SimProcess` and `Timed` must hold the same elements in the same order. The dump command must be the same byte string, so `dump.ExitCode` and the import timing mean what they did before. A quick check is to run the benchmark before and after and compare the commands it issues.